When zentorctl's read or logs runs on several devices at once, the output name can lead two devices to the same file. With no {port} in -o, every device writes that one file: read keeps only the last device's record, and logs get mixed together. A name with {mac} alone does not help, because a QV360XR's MAC is its shared reference and factory-fresh units may share one. Logs without -o also land in one shared dated file. Such names should be refused, with a clear hint, before any device is contacted. Logs without -o should go to one dated file per port. When logs fails without throwing, the summary should give the real reason instead of a bare "failed".

Right now RunOnDevices hands the same Options to every device thread. It fills in the {port} and {mac} placeholders in output paths, but it never checks whether the filled-in names differ. So `read -o backup.qvc` across three ports has all three threads writing one file, and the last writer wins. For logs, which append, the blocks from the devices get interleaved in one file. Logs with no -o are worse. Every thread computes the same LogFilePath on the desktop for the current time, so they collide without the user having asked for anything.

I want the check up front, before any thread starts, so nothing on any device is touched. It applies only to commands that save output, which means read and logs. It applies only when there are at least two ports, because a single port cannot collide. The simplest rule is to require {port} in the pattern. {mac} looks like it should be enough, but the description explains why it is not: a QV360XR reports its reference as its MAC, and fresh units may share one. So the error message should say which case applies. Either "would write into this one file" or "would share it when their {mac} is the same", followed by a suggestion such as `-o 'backup-{port}.qvc'`.

Requiring {port} alone is not quite enough. FillPlaceholders probably strips /dev/ and turns '/' into '_', so two different ports could still map to the same name. I will fill each port in and normalize the path with lexically_normal. I will keep a map from each filled name to the first port that produced it, and throw with exit 2 (kExitBadInput) on the first duplicate, naming both ports. I fill {mac} with a constant here because it cannot tell devices apart anyway. The pattern and the port names go through TerminalText before they appear in the message.

For logs with several ports and no -o, I build the default name myself and give it to every thread. I settle the environment the same way the logs command does, with RequireWorkingFolder and ProcessEnvironment, and take LogFilePath of the desktop and the current time. Then I insert "_{port}" before the last four characters, which assumes the default name ends in a four-character extension such as ".txt". The per-device copy of Options then carries this pattern. The same RequireOutputPerDevice check runs on it, which confirms that the ports produce distinct names. Computing the time once also keeps every device's file on the same timestamp.

Separately, the summary table and the JSON show a failure's reason only when the command threw. The logs command returns kExitDeviceFailed with problems text it printed, so the summary just says "failed". I will add a failure string to the thread-local DeviceNote and a NoteFailureReason function that the logs command calls. ReasonText prefers the thrown reason, then the noted failure, then falls back to "failed". ResultText and RunToJson both go through ReasonText. The header comment also needs to describe the refusal and the per-port default.

Tests should check the following. A pattern without {port}, with or without {mac}, exits with code 2 on two ports before any device is opened, and passes on one port. Two ports that normalize to the same name are refused, and the message names both. Logs without -o across several ports produce distinct dated files containing each port. A logs device failure shows its problem text as the summary result rather than "failed".